During a backup or restore, the questions the run asks (insert the next medium, insert a given disk, overwrite an existing file) and its info boxes are raised from the worker thread. They can have no owner or an owner on another thread, so they may appear behind the progress dialog or misbehave. They should appear in front of the progress dialog and belong to it. The engine should not open windows itself.

Today CBackup::AskForNextMedium calls AfxMessageBox with no owner, straight from the worker thread. CBackupDialog::ShowBox calls ShowMessageBox with m_hWnd as parent, also from the worker. That makes a box owned across threads. The overwrite and restore-disk prompts are probably raised the same way elsewhere; I still need to check where. I want the engine to only ask through IProgressListener: AskForMedium, AskForDisk through a small IDiskPrompt base, and AskOverwrite. The dialog then answers these on its own thread, using boxes it owns.

Passing m_hWnd as owner from the worker would be simpler, but it keeps the cross-thread ownership. PostMessage would need the closure to outlive the call. I'll SendMessage a private WM_APP message carrying a pointer to a std::function. SendMessage blocks, so a lambda on the worker's stack stays alive until it has run. That only works while the dialog thread pumps messages, so I must check that nothing on the UI thread waits on the worker while a question is open. Otherwise it deadlocks. Before each question I flush the pending progress so the bar matches the state at the moment of asking.

CBackup::AskOverwrite handles the remembered answer (gRememberChoice, gOverwriteChoice) and calls Cancel() when the user picks Cancel. The dialog only shows the question, through ShowOverwriteQuestion. I'll rename AskForNextMedium to ChangeMedium so it isn't confused with AskForMedium. Tests should pin down four things: a remembered choice skips the question, Cancel cancels the run and returns FALSE, Remember sets the globals, and ChangeMedium returns FALSE when AskForMedium declines.